The comment above the screen-size constants says a maximised top-level window fills the 1920x1080 screen. That stops being true once the screen can be resized and maximising follows the work area and WM_GETMINMAXINFO. The comment should describe how maximising actually behaves.

Today the comment presents SD_SCREEN_WIDTH x SD_SCREEN_HEIGHT as the screen and says a maximised window fills it, and a maximised child fills its parent's client area. The screen is becoming a record, win32/Screen.h, that tests can change until SdGdiResetTesting, through SdGdiSetScreenSize and SdGdiSetScreenDepth. A size set that way is all work area. So the 1920x1080 constants are only the headless default, and a top-level window no longer fills them on maximise. It takes the place its WM_GETMINMAXINFO names, and that is the work area unless the window answers the message.

I am keeping the constants and changing only the wording. I point readers to the screen record for the screen in use, and I leave the rule for maximised children as it is. The maximise code and the screen-record code probably change alongside this comment, and they still need a look. A test should pin down three cases: after SdGdiSetScreenSize, a maximised top-level window matches the new size; a window that answers WM_GETMINMAXINFO gets the position and size it names; and a maximised child still fills its parent's client area.